The help text for the command line's --fleet option still says it runs COMMAND on every register "at once". A fleet run is now limited to a number of registers at a time, so the text is wrong. It should say that --jobs sets how many run together, and it should say which characters a register's section name may contain. Users write fleet files from this help, so it needs to be accurate.

The --fleet option's description in main says COMMAND runs on every register of FILE "at once", with each register in a process of its own. The fleet runner's header comment is being reworded from "at once" to "a number of them at a time", so the help string has to match. The size of that number comes from --jobs, and naming --jobs in the same sentence tells a user how to control it. I also add the rule for section names: letters, digits, spaces, '-', '_' and '.'. A name goes into {name} in COMMAND's arguments and probably into file names too, so a user writing the INI needs to know the rule before a run.

I don't restate --jobs' default or limits here. That belongs to its own option text, which still needs a look to make sure it exists and agrees with this one. The rest of the description stays as it is: Port, ProgramDir relative to FILE's folder, the stderr progress line and the stdout summary table. A test could check that the --fleet help mentions --jobs and the allowed name characters, but the real check belongs in the name validation itself.